When the launcher is installed without a central installation configured (neither "Local Exe" nor "url" in the [Servidor] section of its configuration file), it fails quietly. The start-up update just hides the panel. A missing module shows only a bare "module not installed" message. Both cases should explain which file and which keys to fill in.

Separately, when another program asks the launcher to close (an installer, the Restart Manager, taskkill), it hides in the notification area instead of exiting. That blocks updates and shutdown. Only the user's own close should keep it in the tray.

Today, when SourceConfigured() is false, RequestUpdate either calls StartModule(ASelectedModule) with no failure text or just hides the wait panel. The user never learns why nothing was fetched. I want one message that names the configuration file under FConfiguration.FLocalPath and the two keys, "Local Exe" and "url". I'll build it in a private helper so the start-up warning and the module failure say the same thing. The view needs a new warning dialog for the start-up path. That means FakeView in the tests must implement it, and the logo test must tolerate the warning that now follows "hide panel". The missing-module path passes the text as StartModule's failure argument and returns explicitly. The panel handling when FRunningRequests is zero stays as it is.

For closing, OnCloseRequested can't currently tell who asked. I'll add a parameter defaulting to true, so the existing call and tests still mean "by the user". When it is false, the result is Quit regardless of Fwfecha or the tray icon. The window procedure probably has to pass false for closes it can identify as programmatic, and that still needs a look. Tests should pin the warning text for both an empty ini and blank keys, and Quit for every tray and quit-chosen combination when the close is not from the user.